The desktop tests carry two copies of the same logic for finding the program's shown "Quillfen" dialog boxes: a visible-window search by name, then filtering out non-dialog windows. The copies can drift apart. Each test should get this one way, from a single place, with no change in which windows it finds.

In RecoveryLinkDesktopTest, questions() runs xdotool search --onlyvisible --name "^Quillfen$" and splits the output into lines. For each id it runs xprop for _NET_WM_WINDOW_TYPE and keeps only the ids whose type is _NET_WM_WINDOW_TYPE_DIALOG. DesktopWithoutTrayTest::shown_boxes() does the same. The filter is needed because xdotool matches names without regard to case, so the search also returns each Qt process's "quillfen" leader window, which is never shown. It also returns the progress tool window, which carries the same title.

I am moving this into TestDesktop as a const shown_dialogs(title) that returns window ids, because both fixtures already reach the desktop through run_tool. The reason for the filter belongs in that helper's comment. questions() only converts each id to QString. Its comment keeps just the part that concerns this test: activating a leader window would leave xdotool waiting until it gives up.

Two other changes follow. TestDesktop needs <sstream> and <vector>, and the other test file drops <sstream> if nothing else there still uses it. A check should confirm that both tests still find only dialogs, and never a leader or tool window.